In TL5PN1, the step that places the point in the frame of the leaned axis treats an under-cut as success, but nothing says why. A maintainer could easily "fix" it into a failure path and misplace the tool. The reason should be stated where it happens.

TL5PN1 first calls leaned to get the leaned and tilted vector v, and returns if that fails. It then hands off to inframe with the flag set to true, passing the zero-axis message. With that flag, an under-cut in the leaned axis frame is handled by turning the position back and writing the axis, leaving status at 0. That looks surprising at first, since an under-cut sounds like something to report. So the behaviour is worth keeping, and it needs a note explaining it.

The reasoning I want written down has two parts. First, the pass line counts the point as a success either way. Second, the other choice, leaving the position in the axis frame without writing the axis, would put the tool somewhere else entirely. I also believe this matches how the four-axis leaned placement handles it, though I should confirm that before relying on it. The code itself stays as it is, so only the explanation is added. A test should probably pin the under-cut case: status stays 0, the position is returned in the original frame, and the axis is written.